The updater's user-facing messages are hard-coded Russian string literals. That covers the "new version" question, the "download failed" message, the start-failure explanation and the "cannot start" error. Qt's translation tools cannot pick any of them up, so the program cannot be localized here. The same gap exists in the export and document-history code.

All of this text should become translatable through the normal Qt mechanism. The Russian wording should stay as it is. Any message built from variable parts (paths, file names, error text) should be a single translatable sentence with placeholders, so a translator can reorder it.

UpdateProcedure keeps three messages as static const QString members: QuestionTitle, QuestionText and DownloadFailedMessage, each built with QStringLiteral. These are initialized during static initialization, before any QTranslator could be installed. Even if I wrapped them in tr() as they stand, they would be frozen in the source language. Lupdate also ignores QStringLiteral entirely.

So the constants have to become functions that call tr() at the moment the text is needed. I'll keep them static, because the header exposes them publicly and callers, probably tests too, may compare against them. The names change from QuestionTitle to questionTitle() and so on, so every caller needs updating. Inside this file that means the ask() call in onVersionReply and the end() calls in downloadInstaller and onSignatureFetched. Any test or other file that still refers to the old constants needs a look. VersionFailurePrefix stays a constant. It reads like an English protocol prefix ("SendTest error: ") rather than user prose, so I leave it alone.

startFailureMessage currently glues literals around the installer folder, UpdateServer::InstallerFileName and the error. Wrapping each fragment in its own tr() would give translators disconnected pieces with a fixed word order. Instead I make it one tr() string with %1, %2 and %3, filled by a single multi-argument arg(). The multi-arg form also means a '%' inside a path or error text is never treated as a placeholder by a later arg() call. The \r separators stay inside the translatable text, so the layout is unchanged. The "не могу запустить" failure in placeAndStart gets the same placeholder treatment.

The same approach applies elsewhere. InstallerDownload is a QObject, so it can use tr() directly. That includes its "сервер ответил %1" message, which takes the status number through arg(). The free functions in the video and sequence export code have no class context. They need QCoreApplication::translate with an explicit context such as "VideoExport" or "SequenceExport", plus the QCoreApplication include. DocumentLife's namespace-level UndoFailure and RedoFailure constants have the same static-initialization problem. They become functions using the "DocumentLife" context. Its default undo labels go through tr().

For tests, I want to pin down that with no translator loaded each function returns exactly the previous Russian text. Existing expectations on the dialog title, question and download-failure message should keep passing once they call the functions. startFailureMessage should produce the same string as before for a sample path and error. That includes an error containing a '%' sign, to show the placeholder substitution doesn't mangle it. Ideally one test would install a small translator and check that questionTitle() returns the translated text. That would show the lookup really happens at call time.